Opening a project is too strict in one place and too lax in two others. A slab ticked beside a rectangular beam but not thinner than the height the wraps cover makes the whole shear record fail. The strengthening dialog would simply stop counting such a slab, so opening should do the same, keep its thickness and tell the user. Two things are let through instead. Wraps of a product with no plies pass as long as they carry a nonzero area. Fibres at an angle where no spacing keeps the strips apart are accepted too. Both should be refused.

Today `Record` takes an optional `SezCAP*`, and `ReadTagl` passes one in. During reading it checks the slab whenever a section is given, `OkSol` is ticked and `SolaioSullaForma` holds for the outline. If `MotivoSolaio` finds `Hsol` not thinner than `TAGLIO::AltezzaFasciabile`, the record is refused. For the plies, the rule fires only when `AreaNullaDiFasce` holds, meaning a zero `Arinf` with positive width, thickness and spacing, together with a product and zero `NStrati`. Nothing checks `beta` beyond its `Angolo180` bound.

The slab refusal is the wrong kind of answer. A slab that does not count is not a contradiction that makes the file unreadable. It is a state the strengthening dialog's check clears, just as the outline's confirmation clears a slab beside a non-rectangle. So I take the slab out of the record entirely and let the loader correct it. The loader's `CorreggiSolaio` gains a second branch. When the outline allows a slab, `AltezzaFasciabile` is positive and `SolaioPiuSottile` fails, it reports the thickness against the height, unticks `OkSol` and keeps `Hsol`. Once the record no longer needs the section, the `SezCAP` parameter goes from `Record` and `ReadTagl`. The include and the forward declaration in the header go too. Every caller of `ReadTagl` that passes a section still needs a look so it stops doing so.

The plies rule was keyed on the area because a zero area used to be the only case opening could not derive again. That reasoning does not hold when the area is nonzero. With no ply of the product, neither the thickness nor the area stands for any fibre. I replace `AreaNullaDiFasce` with `FasceSenzaStrati`: a product, zero plies, and positive width, thickness and spacing, with the area left out of the test. It stays on the `NStrati` line, with the same message. Wraps with no product are untouched. The loader probably used `AreaNullaDiFasce` to decide when to derive a missing area, so that use needs a look and rewording once the function is gone.

For the angle, I want the same judgement the dialog makes, not a new threshold. So I call `MotivoInclinazioneNastri` with `beta`, `BfRinf`, `PasRinf` and `FogliContinui`, and report it right after `beta` is read, on `beta`'s line. I place it before `beta1` so the reported line is `beta`'s own. It depends on width, spacing and the continuous-sheet flag having been read earlier in the record. I believe they are, but I should confirm. Like the other checks, it runs only while reading and only if nothing has failed yet. I also want to be sure it passes when there are no strips at all, for example with a zero width or a continuous sheet.

The comments must follow. The one above `Record` should list the plies rule and the angle rule and drop the slab. The header's contract for `ReadTagl` should name `FasceSenzaStrati` and `MotivoInclinazioneNastri` instead of the slab and `AreaNullaDiFasce`. The note beside `Hsol` should say opening clears a slab that does not count.

In the record test, the rectangle used for the slab cases goes away. A new case sets a nonzero area with zero plies and must be refused on line 22 with the plies message. A case with fibres close to the axis should be refused on line 31, `beta`. The slab cases should now read whatever the thickness. The loader's tests should pin down that a slab as thick as the beam opens with `OkSol` cleared, its thickness unchanged, and one line in the corrections.